Editing a reminder's text in the list is fragile. Whether an edit gets stored depends on the main window tracking the editor by hand, through a flag set when text changes and cleared when an edit opens or is cancelled. Closing the window with an editor open needs its own special copy of the text. The store is also never told what the text was before the edit. Separately, after adding or deleting a reminder, the keyboard's place in the list (and a screen reader's with it) should land on the selected reminder. A background reload, however, should not move it. Edits should be stored exactly when the text really changes, wherever the edit ends.

Today Main wires five callbacks on the delegate. NagList_CellGotFocus clears SaveCell and calls beginEdit. NagList_CellTextChange sets SaveCell. The lost-focus callback runs NagList_CellAction, which stores the text column only when SaveCell is true. Cancelling clears the flag. NagList_Close pulls the open QLineEdit and the edited index out of the delegate, writes the editor's text into the model itself, and then saves. NagList_CellKeyDown maps Up, Down, Tab and Backtab to a target row, clamps it, and returns whether it swallowed the key. So the truth about what changed lives in a flag on the window, not in the model. Every path that ends an edit has to remember to keep that flag right.

The fix is to let the model be the source of truth. The delegate commits the editor's text when an edit ends. The model then reports a changed text through a textEdited signal that carries the row and the text before the change. Main connects that signal straight to SaveTheCell, which passes both to storeText. A cancelled edit never reaches setData, so it stores nothing without any flag. Closing the window only has to ask the delegate to commit the open editor, and the same signal does the rest. I could keep the callbacks and just patch the flag handling, but that keeps the same class of bug alive. Once the delegate's callbacks are gone, the destructor no longer has to null them out. Its comment should say instead that the view and any open editor outlive the list, so they must not store into it.

Keyboard movement between cells becomes a signal from the delegate carrying the edited index and an offset. NagList_CellKeyDown clamps row plus offset to the model's rows and returns early when the target equals the row. That covers the first and last rows. Otherwise it moves the current index, which ends the open edit and commits it, and then opens the next cell. Which keys count as a move is now the delegate's call, so I need to check that Tab and Backtab are still held in place there as they are today.

For the cursor, ReminderList's Cursor::Follows/Stays switch goes away. selectRow only selects and never moves the current index, so the retry timer's reload cannot drag the keyboard anywhere. The model's setReminders is meant to keep the current index when the same reminders are read again; that needs confirming. Main then places the cursor itself, because it knows when the user acted. It does so after a successful addReminder, before scrollTo, and after deleteReminder. The FocusIn branch of eventFilter shrinks to a row comparison plus a call to the same placement helper. I also want a comment on pbDelete_Action's refusal path: it still calls saveOrder, so the stored order matches the rows shown after whatever came before.

Edge cases to weigh: an empty list, where selectedRow is -1 and the helper must cope. A focus-in with no valid current index. An edit that ends because the row moves away during a reload. And closing with an editor open, which must store once and not twice.

Tests should pin down several things. An edit that changes text stores once with the right before-text. A cancelled edit stores nothing. Closing with an open, changed editor stores it. Up on the first row and Down on the last row do nothing. Up or Down in the middle stores the edit and opens the neighbouring cell. After add or delete, the current index sits on the selected row. A timer-driven reload leaves the current index where it was.